The download job is moving to a model where it owns every byte range itself. It lends ranges to connections and takes them back when they end. The range-set helpers can only add and merge ranges today. They cannot take a range back out of a set or tell whether a set already holds all of a range. The job needs both to do its bookkeeping.

The range-set module offers add (merge with neighbours), prefix, and from (drop what lies before a point). Under the new job, connections no longer own a piece. The job keeps the ranges done and the ranges lent out. When a connection ends early or is cut back, the job has to subtract its range from the lent set. Before lending or skipping a range, it has to ask whether that range is already fully held. So I'm adding remove and covers next to add and declaring them in the header.

For remove, each stored range either lies wholly outside r and is kept as is, or it is clipped. Its part before r.first and its part after r.end survive, so one range can split in two. Order and disjointness carry over from the input, so no re-merge is needed. covers can rely on add's merging: in a merged set, a contained range must sit inside a single member. Empty or negative ranges count as a no-op for remove and are always covered. Tests should pin down the split-in-the-middle case, touching edges (end == first stays untouched), and covers failing across a gap.